Integer parsing in the C locale reads through long, which is 32 bits on Windows and 64 bits elsewhere. The same input, such as a large SOURCE_DATE_EPOCH, is accepted on one system and rejected on another. Parsing should accept the same values everywhere.

Today c_parse_long trims the text, calls c_strtol and fails when something follows the number or errno reports ERANGE. Range is whatever long holds, so Windows rejects values past 32 bits that Linux accepts. I'll replace it with a 64-bit parse named for its width, using std::from_chars. It ignores the locale, doesn't touch errno, and reports both overflow and the end position directly. from_chars takes no leading '+' where strtol did, so I skip one '+' myself, but only when something other than '-' follows it. That way "+-5" and a lone "+" still fail. Trimming stays as before, since from_chars won't skip blanks either.

Every caller holds the result in long now and needs a look so it passes an int64_t. The monitor port mask should widen through uint64_t. For SOURCE_DATE_EPOCH I'll also cap the value at the last second of the year 3000, because Windows' local time goes no further. Tests should pin down "+5", " -5 ", "+-5" and "12x", the int64 maximum and one past it, and a value above 2^31 parsing on every system.